When a write to the file is given up partway, the bytes it had already replaced may need to be put back from what the read cache still holds. Today the cache can only serve bytes from a single window, and it may read the file to get them. I want a way to get those bytes only if the cache already has all of them, even when they span several windows.

Right now `peek` takes the `TOmFile&` and can call `load` on a miss. It returns a pointer only when one window covers the whole range, and it bumps that window's `used` clock. None of that suits restoring bytes after a torn write, which is probably what the planned `writtenBack` is for. There the file's contents are in doubt, so reading it is pointless, and the range may cross the boundary between two adjacent windows. I'll add a const `held(offset, count, out)`. It walks the range and, at each position, finds the window holding it with `holding`. It copies the smaller of what remains and what is left in that window, and fails as soon as a position is covered by no window.

To keep `held` const I'm making `holding` const too. Instead of writing the window scan twice, the non-const overload calls the const one and casts the result. `held` deliberately leaves `used` alone. A count of zero yields true. Tests should cover:
- a range split across two adjacent windows being copied correctly;
- a gap making `held` return false;
- bytes changed by `wrote` being what `held` then returns.

I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `min`.